The pick header still declares its entry points in the old CamelCase style (PickChoice, PickChoiceFrom, TryPick, PickChoices). It also pulls in the catch-all "central.h" for a setup type that it only names. The rest of the code base is moving to snake_case names and to narrow headers, so this header is now the odd one out and drags in more than it needs. The pick functions should read like the rest of the code, and including this header should bring only the setup declarations it actually uses. The behaviour of picks must not change.

This header declares the four ways to pick a choice. PickChoice picks once. PickChoiceFrom picks only from a named current choice. TryPick is a dry check that returns a possible pick_refusal. PickChoices applies a run of pick_request entries as one change. Their signatures take game_setup, program_settings and game_text. The header gets game_setup through "central.h", which probably carries far more than that one type. Elsewhere the same cleanup is happening. Modconfig is becoming switch_choice_blocks, LoadConfig is becoming read_game_header, and GameFilePath is becoming game_file_path. The pass builders Repair, TurnOff and TurnOn are becoming repairing_pass, disabling_pass and enabling_pass. The pick implementation file is switching to "game_setup.h" in place of "central.h".

I could keep the old names as thin aliases next to the new ones so callers migrate slowly. The code base is doing a clean rename everywhere, though, and aliases would leave two spellings to keep in sync. So I rename outright: pick_choice, pick_choice_from, try_pick and pick_choices. Every comment that cross-references them has to follow. That covers the "see PickChoiceFrom" note on pick_request::from, the "as PickChoice tries it" note on try_pick, and the "fails as PickChoice does" note on pick_choices. Only the parameters are re-wrapped. The types stay the same, and so does the default pick_plan argument on pick_choices. For the include, I swap "central.h" for "game_setup.h" and keep "failure.h" and "text_form.h". I still need to check that program_settings is reachable through game_setup.h, because try_pick names it directly.

Every caller has to move with the header, or the build breaks. The implementation file needs its definitions renamed. The switcher tests call PickChoice and PickChoiceFrom and need updating. The fuzz harness includes pick.h, so I should check whether it calls any of these too. Any command-line or front-end code that calls PickChoices or TryPick will also need a pass. A grep for each old name across the project should find them all. Code that relied on "central.h" arriving through pick.h may now lose declarations, so those files need their own includes.

No behaviour changes, so the existing tests are the check. The cases in PickSwitchesFromTheChoiceThatTheFileNames and PickFromAChoiceWritesOnlyWhileTheFileHoldsIt should pass unchanged under the new names, with the same result, before, setting and file contents. That shows the rename touched only spelling. A clean build with no leftover old names confirms the header no longer depends on "central.h".